When a save is stuck on a stalled disk and the user stops the instrument, its exit waits for that save to end before it saves the configuration. If the disk never lets go, the instrument hangs, and stopping it again does nothing useful. A second stop (Ctrl-C twice, or a second stop sent to the instrument or through scripts/run.sh) should end the instrument at once. Like a kill, it should leave the configuration and the previously saved project exactly as they were, with every file whole, so a stuck disk never traps the user.

The existing tests in this file cover a single stop during a held save. The rename of song.proj is held by tests/stall, the stop arrives, and the exit waits for the save to finish before writing the configuration, which then points at the project. That covers a disk that eventually lets go. Nothing covers one that never does. The exit then waits forever, and a repeated stop probably just hits the same handler, which records that a stop was asked for and returns. So the instrument cannot be ended short of a kill.

I want the second stop to behave like a kill. The instrument should not try to finish anything. It should not write the configuration, since the save it would point at has not ended, and it should not clean up the save's temporary file. The simplest faithful way is probably to restore the default action for the signal and raise it again, so the process dies by that signal. The test can then check WIFSIGNALED with WTERMSIG equal to the signal sent. Exiting with a code instead of dying by the signal would hide from the parent that it was a stop. Hurrying the pending save along would touch the very files that must stay as they were.

Through the launcher, scripts/run.sh has to pass the second stop on as well, and then report it the way it reports a stop. The test expects run.sh to exit with 128 plus the signal number and to print "run.sh: stopped by SIG…" followed by "(last exit code 128+sig)" on its error stream. That script probably needs a look so that a second signal while it waits on the instrument is forwarded rather than swallowed. The group case matters too. There every stop reaches both run.sh and the instrument, so both of them see two signals, and the outcome must match the launcher case.

One timing edge case matters. The second stop must land while the exit is already waiting for the save, not before the first stop is handled. Otherwise the test would really be testing a doubled first stop. So before sending the second signal, I wait until the instrument has printed kWaiting and exitWaits reports that it is blocked. I poll every millisecond. If run.end() returns -1, the second stop failed to end it, and the message should say so.

The test pins down several things. First, a clean run of save-project.panel gives a known configuration and project. Then save-project-again.panel is held, stopped once, and stopped again. After that, corvane.json and song.proj must be byte-for-byte what they were. Every file in the project folder must parse with jq, except dot-prefixed ones, which are a save's temporary file that a kill leaves behind. The test runs three rounds: SIGINT to the instrument, SIGTERM to run.sh, and SIGINT to run.sh's group. The file's opening comment also needs a sentence on the second stop.